The demo data tree now carries the bridge's icon pictures and the full-screen key list, and the ship's documents start at "home.htm". The test suite that checks the demo tree against the game's loaders does not cover any of this yet. A broken or missing icon, a key list the PCX loader rejects, or a documents page whose links lead nowhere would go unnoticed until someone opens the bridge. The suite should prove that every icon in the folder loads and that the key list loads. It should also prove that the documents can be followed from home to a linked page and back.

The test file already loads parts of the demo tree through the real loaders. It checks the methods table kMethods and its resource types, and a test asserts that the front end installs its own palette. Nothing touches the bridge screens yet. The demo data generator now writes a folder of bridge icons under "art/icons" and a key list picture. The only thing that would catch a bad file there is a person looking at the bridge, so I want tests next to the existing DemoTree ones.

For the icons I need two checks. The bridge code names the contact icons directly, as "cw_<side>_<kind>" over four sides (x, n, i, u) and three kinds (nm, nt, wt). So I loop over that grid and assert each file exists, reporting the name on failure. Everything else in the folder is found by listing it, not named, so I walk the directory and load every ".bbm" or ".BBM" file as ResType::LbmRaster through ResRegisterLoad and ResGet, expecting a non-null result. Listing the folder has a weakness. If files vanish, the loop just runs fewer times and still passes, so I count the icons and require at least 53. The generator's table would pass that floor, and a gutted folder would not. The key list is a single PcxBackdrop load of "keylist.pcx".

The documents test needs more setup. OpenDocument probably lays text out with the bridge fonts, so I run the first language's init script to define the fonts. Then I fill gBridgeFonts from the script symbols, "HFont" for slot 0 and "RFont" for the rest. Stubbing the fonts would mean I no longer test what the game actually does, so I use the script. The test then calls ResetDocuments, opens "home.htm", and expects nonzero length and at least one link.

The first link should be "corvette.htm". I copy the target into a std::string before opening it, because opening a new page probably overwrites gDocuments.links. On the corvette page I require exactly one link and expect its target to be the full path "zqk\\resource\\text\\docs\\home.htm". The home page's link is a bare name and the corvette page's is a full path, so the test pins down that the loader accepts both forms. Following that link back must also produce text.

The fonts and document state are globals, so the test cleans up afterwards. It calls ResetDocuments and sets gBridgeFonts back to nullptr so later tests do not see stale pointers. The file needs "screens/bridge.h" and "screens/documents.h" for these names.

While I am in the file, the kMethods table packs one or two entries per line. I will put one entry per line so each row reads on its own. The entries themselves stay the same.